When the program is installed system-wide, it still looks for its help pages and SysSet.ini beside the executable. That folder is usually read-only and shared by all users. An installed copy should find its shared data where the install put it and keep each user's settings in that user's settings folder. Portable and build-folder copies should keep working as they do now.

The Platform interface tells the program where it lives only through AppFolder. Everything else except the single-instance lock, the settings file included, is placed relative to that folder. For a copy installed under a prefix, the executable's folder is the wrong place both for shared files and for per-user settings. I want two more questions on Platform. The first asks where an installed copy's data is. The second asks where this user's settings belong. Both default to an empty path, which means "not installed" or "the system names none". That way SimPlatform and any other backend keep compiling and keep their current behaviour unless they override the methods. I am keeping this separate from AppFolder and not redefining AppFolder, because portable copies still need the executable's folder.

QtPlatform will override both methods and app will forward them. The settings code must then choose a folder. A SysSet.ini beside the executable wins. Failing that, an installed copy uses the user's settings folder. Otherwise it falls back to beside the executable. The settings folder may not exist yet, so writes have to create it. Tests should pin that choice down using SimPlatform's installed setter.